Every calculator page (sowing, painting, foundation, masonry) opens its calculation record with the same hand-written lines: set the work, add each caption with its typed text, then optionally add the chosen «Вид работ» item. I want this done in one shared place so the pages cannot drift apart.

Today sowingCalculation, paintingCalculation and foundationCalculation each build a Calculation, set c.work, and loop over texts. Each iteration appends QString::fromUtf16 of their own caption table (kSowingInputCaptions and the others) together with the typed text. After the loop they append «Вид работ» with the list item. masonryCalculation does the same loop but has no list choice. The copies differ only in the caption array, its size and whether a choice exists. A fifth page would likely copy the loop again, and nothing forces the captions and texts to agree in length.

I'll put one helper in this header, templated on N. It will take the caption array and the text array by reference, both as std::array of size N, so a mismatch fails to compile. That is why it is a template and not a version that takes a list with a count. The choice defaults to an empty QString and is appended only when it is not empty. Masonry therefore passes nothing, and an empty choice on another page would quietly drop the row.

The header needs <array>. A test should confirm that each page's inputs keep the same order and text as before, with «Вид работ» last when there is a choice and absent when there is none.